The block command header, like the rest of the commands and tests, is formatted by hand. Its trailing comments, macro line continuations and namespace closers do not match the project's clang-format style. It should be brought into that style so automated format checks pass and diffs stay free of whitespace noise.

This is a formatting-only pass on the header that declares the block command family, with no change in behaviour. Today the trailing comments on `CommandFlags::Asynchronous` and on the namespace closing braces use two spaces before `//`, while the style wants one. The backslash continuations in `SXV_BLOCK_COMMANDS` and `SXV_BLOCK_CLASS` are aligned to the longest line of each macro. The formatter instead pushes them out to the full column limit. The sibling files show the same hand formatting: two-space trailing comments and continuations aligned to the longest line. The nvme test file is also being reformatted, with opening braces of function definitions on their own line, so the configuration is applied across the tree and not patched file by file.

I run the formatter rather than editing by hand, so every file agrees with the tool and future runs are no-ops. The macro bodies, including the `Read` and `Write` entries, the class body, the constructor declaration and the `#undef`, keep their tokens, so the generated classes are identical. No test asserts anything new. The existing build and command tests only need to keep compiling and passing.